When a running script uses CHain to hand over to another script, nothing happens: run_script finishes after the first script and never starts the named one. The chained script should replace the one that ran. If the named file does not exist, the user should get the "no script" message instead.

Today run_script compiles the text, runs it once and returns run_outcome. A CHain stop, which shows up as xeqstop with a low 16-bit value of -6 and leaves the target name in chainscript, is never acted on. My plan is to clear chainscript before the first compile. Then, after each run, I loop while that stop code is present. Each pass maps the name through plat::system_path and checks that the result is a regular file. If it is, I reset the interpreter, compile the file's text read with read_whole and run it. A loop rather than a single follow-up lets one chained script chain again.

If the file is missing, I show msgNoScript with the original name, set msgkey, and stop chaining. A compile failure in the chained script returns its message, the same way a failure in the first script does. system_path is shared and also used by the other file code for unit, PDF and native paths, so names map the same way everywhere. Tests should cover a single chain, chains of two or more, a missing target, and a chained script that fails to compile.